Saving an image over a path that is a symbolic link goes wrong today: instead of updating the file the link points to, the save leaves the real file with its old contents and the link itself is no longer a link. Saving through a link should write the new image into the file the link finally points to, and the link should stay in place. This should hold for absolute and relative links, chains of links, and links whose target does not exist yet. No temporary files should be left behind.

The atomic save probably writes to a temporary file next to the path it is given and then renames that file over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The file the user meant to update keeps its old bytes, and the link is gone. The fix is to resolve the path before picking where the temporary file goes. The temporary file should sit in the final target's directory, so the rename stays on one filesystem and lands on the real file.

Resolving needs care. A relative link target is relative to the directory of the link, not to the working directory. That matters for a chain: c.png points to real/c-link.png, which points to "c.png", and that means real/c.png. A dangling link has to work too. Its final target does not exist yet and must be created, so a resolver that requires the file to exist will fail here. I would follow read_symlink step by step, resolving each step against the link's parent, and stop at the first path that is not a link. I would also cap the number of hops so a link loop fails cleanly.

The test should build each case in a temporary folder and seed "old" into the target where one exists. After calling SaveImageFile on the link, it should check that every link is still a symlink, that the target is a regular file, and that the target loads with the image's width. Finally it should walk the folder recursively and check that every non-directory entry ends in .png, which shows that no temporary file was left behind.